Today the installer stores the name of each deferred file's temporary copy as a pointer in a file record's run-time field (+36). Deferred files are shared and self-registering files. This only works because the installer is a 32-bit program, and a static_assert enforces that. The package supplies that field, so an installer that reads a value from it can end up freeing or deleting through an address the package chose. We want to build the installer as a 64-bit program. Whatever value a package puts in that field must have no effect, and deferred copies must still be put in place when installation finishes.

Right now keep_deferred_copy allocates a name buffer and writes its address into kRecRunData. deferred_copy reads the field back as a pointer. forget_deferred_copy frees whatever the field points to and then zeroes it. drop_deferred_copies calls both for every record in the list, and complete_deferred_files calls deferred_copy for every record and forget_deferred_copy for each record where it returns a name. So any record whose +36 field is nonzero, straight from the package, is taken for a heap string, deleted by name and freed. The static_assert holds the build at 32 bits because the field cannot hold a 64-bit pointer.

I'm moving the bookkeeping into SetupState as its own table of (record, name) pairs, and I won't touch the record at all. A lookup by record pointer replaces reading the field. Keeping a copy again for the same record frees the old name and reuses its entry. The table grows by doubling from 16 entries. Forgetting a copy swaps the last entry into the freed slot and frees the whole table once it is empty. A linear search is fine for the number of deferred files. Every caller now passes state. The static_assert goes, and so does the unused type read in complete_deferred_files. Separately, the predefined HKEY values need sign-widening so they match Windows' own constants on 64 bits.

The test writes 0x00401000, 0xFFFFFFFF and 0x12345678 into the run-time field of three records. One of them is a shared file in the Windows directory. It then checks that the plain files install, that the shared file lands with its content and its record reads kOutcomeInstalled, and that the app folder holds exactly a.txt and b.txt, with nothing renamed or deleted.